The screen-fit test class keeps a test environment and a page set as long-lived members. It builds them in a per-test setup hook and tears them down in a cleanup hook. That makes each test slot depend on hidden lifecycle code, and it ties object lifetimes to the test framework's hook order. I want each slot to own its environment and pages outright, so the lifetimes are plain to see where they are used. The checks on the vancomycin and phenytoin pages must stay the same. A misindented argument line in both loops should also be tidied.

Right now ScreenFitTest holds two unique_ptr members, env and pages. The init slot creates a fresh PageTestEnvironment and PageSet before every test. The cleanup slot resets pages first and then env, so the pages are destroyed while the environment still exists. vancomycinPagesFit and phenytoinPagesFit each just dereference pages into a reference named p. The heap allocation and the hooks add nothing here: only these two slots use the objects, and both want a fresh set each time.

I plan to drop the two members and the init/cleanup slots. Each slot will then declare a local PageTestEnvironment env followed by a local PageSet p. The order of declaration matters. Locals are destroyed in reverse order, so p goes before env, which keeps the teardown order that cleanup enforced by hand. Declaring env after p would quietly break that, and the environment probably has to outlive the pages. I could keep the hooks and only reorder them, but stack locals need no manual reset and leave nothing that another slot might see later. I still need to confirm that no other slot or helper in the class, CheckPage included, reads the removed members. Since <memory> may no longer be needed, that include is worth checking too.

The loop bodies stay as they are. Every page still gets its own SetUpAdultWithHistory call with the same dose and level rows, and CheckPage still runs on it. The only change there is re-aligning the level-row argument lines under the opening parenthesis. The tests should keep flagging any page that overflows the free area. They should also pass when run one at a time, which shows that no state leaks between the vancomycin and phenytoin slots.